The sea theme's stickers and background feel generic. The two fish stickers, "yellow fish" and "blue fish", are one shape in two colours and read as the same thing. The boat is named only by its hull colour. The underwater scene is one long drawing routine: a band of colour sits under the wave line, and the sea floor has little depth. I want two fish that are recognisably different species, named for what they are, and a clearer name for the boat. I also want the background to feel deeper and fuller, with distant reef, more seaweed and bubbles, and an anchor. The scene function should stay readable.

At the moment `Fish` takes a body colour and a stripes flag. It draws a polygon tail, an elliptical body, an optional pair of white arcs, a dorsal triangle and a face. The theme registers it twice through `With`, as "yellow fish" with `Palette::kSun` and no stripes, and as "blue fish" with `Palette::kBlue` and stripes. Children see the same fish in two colours with colour-based names. `Boat` is parameterised on hull and sail colour but is only ever registered as a white hull with a red sail, so its parameters carry nothing and its name "white boat" describes paint, not the object.

For the fish I am replacing the parameterised shape with two dedicated species rather than adding more flags to `Fish`. A clownfish and a pufferfish differ in silhouette, not just colour, and a flag-driven function would turn into a set of branches that share little. The clownfish gets a curved tail and a round dorsal fin. Its three white bands are edged in black and clipped to a slightly smaller ellipse, so their ends stay inside the body, and the body outline is stroked again after the clip is restored. The `cairo_save`/`cairo_restore` pair must wrap the clip exactly, or everything drawn later would be clipped as well. The pufferfish uses `canvas.Star` with many points for the spines, a cream belly, brown spots, `Eyes`, and a small pink mouth. `Boat` loses its parameters and hard-codes red sail and white hull, which is what it drew before. The labels become "clownfish", "pufferfish" and "sailing boat".

`Scene` currently does everything inline. That includes a fill of hex 4FB6F0 between the wave curve and y 112, after which it redraws the wave curve to stroke it white. I am dropping that fill and the duplicate path, so only the white wave stroke remains. I am splitting the rest into `SkyAndSurface`, `RaysAndBubbles`, `DistantReef`, `SeaBed` and `AnchorLine`, with `Coral` pulled out of the inline loop. `Scene` then reads as a layer order. The order matters: the reef is translucent and must sit behind the rays, bubbles and seaweed. The anchor rope comes after the sea bed so its crossbar and flukes show against the sand.

The distant reef is a curved silhouette, plus six tiny fish made of an ellipse and a tail triangle each, all filled at low alpha in blues so they recede. All six fish are accumulated into one path and filled once, which keeps them a single flat layer. The reef path ends at `kWidth` and closes down at y 520, under where the sand curve starts. The anchor uses a soft blue-grey rope rather than ink, so it does not compete with the stickers. Its arc runs from 0.15π to 0.85π, and since y grows downward in cairo that is the bottom half, which is where the flukes belong.

Other scene changes are two extra bubbles near the left seaweed, a fifth seaweed frond, shifted x positions for two existing ones, and a second grey stone on the sand. I need to check that the new stone at 266 and the seaweed at 84 leave room where stickers are meant to be placed. I also need to check that `kPi`, `Palette::kCream`, `Palette::kBrown`, `Palette::kPink`, `Eyes` and `canvas.Star` exist with the argument order I am assuming. `With` may now be unused in this file, so that needs checking too.

A test should render the sea page and assert the sticker names now include "clownfish", "pufferfish" and "sailing boat" and no longer include "yellow fish", "blue fish" or "white boat". A snapshot of the scene should confirm the clip does not leak: the stickers drawn after the clownfish should be complete, and the background should not be cut to an ellipse.